Connection's public interface lets any caller begin, commit or roll back a transaction by hand and read the nesting level. A code path that forgets to end its level leaves the connection stuck inside a transaction, and the scoped db::Transaction object already covers every legitimate use. The connection should accept transactions only through db::Transaction, with InTransaction() as the only public question about them. The per-connection state that was shared with recordsets so they could write through it should become plain members now that recordsets no longer write. Misuse must still raise ProviderFailure, and a closed connection must still raise ObjectClosed.

Today BeginTrans, CommitTrans, RollbackTrans and TransactionLevel are public on Connection. The nesting model is sound: the outermost level is a real transaction, inner ones are savepoints, and depth is tracked next to the handle. The trouble is that anyone can call these methods, so a path that begins a level and returns early leaves it open. db::Transaction already rolls back whatever is not committed when it goes out of scope, so it is the only caller that should touch these methods. I'm moving all four into the private section and making Transaction a friend. InTransaction() stays public because windows probably still need to ask whether a transaction is in progress.

The handle and depth currently live in a Connection::Shared struct held through a shared_ptr. It exists so that recordsets writing through the connection notice when it is closed instead of using a dangling handle. Field assignment, which started an edit saved by Update(), is going away, and Field's copy assignment becomes deleted. Recordsets then only read, which probably removes the reason for shared ownership. So I'm storing handle_ and depth_ directly in Connection and making handle() an inline accessor. Every use in the source changes mechanically: the constructor becomes defaulted, and the destructor, IsOpen, openHandle, Open, Close, InTransaction, TransactionLevel and the three transaction methods use the members. The Shared definition and the two-argument columnValue overload come out of the detail header, which no longer needs Connection.h. The forward declaration of Recordset and the memory include also leave Connection.h. Any other code that still calls shared() or the removed overload needs a look.

The edge cases stay as they are. Close still resets depth_ to 0. TransactionLevel still returns 0 outside a transaction and at least 1 inside one, since SQLite may have rolled back by itself after a failure. Beginning on a closed connection goes through openHandle and raises ObjectClosed.

The tests can no longer call the private methods, so I'm rewriting them with scoped Transaction objects. Constructing one on a closed connection should raise ObjectClosed. A Transaction dropped without Commit should leave nothing behind, including a nested one inside an outer window. Committing the outer one while an inner one is undecided, or committing the same one twice, should give ProviderFailure. InTransaction() should be false afterwards.